Fitting a song onto one page only measures text and the page size; it never draws anything. Yet the fit and its menu command still require a full print surface. Callers should be able to hand them something that only measures, and the results should not change.

Today `fitToOnePage` and `EinpassenClick` take a `PrintSurface&`. The helpers `fits` and `cannotFitMessage` pass it on to `CheckPage`. That used to wrap the surface in a `MeasuringSurface` whose `drawText` and `stretchDraw` do nothing, so a drawing interface was only ever used for its measures. `CheckPage` now composes through `composePage(doc, measures)` with a `PageMeasures&`. The fitting code is the caller still asking for more than it needs. I change both declarations and the two helpers to `PageMeasures&`. I don't keep `PrintSurface&` and lean on an implicit conversion, because the narrower type says what the fit really does. It also lets a test or a caller supply a plain measurer. I still need to check that `PrintSurface` is, or converts to, a `PageMeasures`, so that the menu code passing the printer keeps compiling.

Nothing else about the behaviour should move. `fits` still sets `TextFont.size` and `AkkordFont.size` before each check. The outcomes and messages stay as they are. Modified is still set only when the sizes change. A test should drive `fitToOnePage` with a measures-only fake and pin three cases. The first is a song that already fits, with sizes untouched. The second is one that fits after shrinking, with the new sizes. The third is one too wide even at the smallest sizes, where the message names the too-wide lines and the sizes are left as they were.